Table tests currently set up the window's sleep, message boxes, random draw and betting-timer clock by changing process-wide settings, and each test's TearDown has to undo them. If one is forgotten or a test stops partway, the next test inherits it. Each table window should instead receive its own pause, draw, box answerer and clock from whoever creates it, so a test controls only its own window.

Right now TTableTest::SetUp installs globals: SetSleeper records sleeps, SetMessageHook records boxes and answers with Answer, SetFixedSeed(12345) fixes the draw and HoldTimerClock(true) holds the timer. StackDeck and Deal go through SetDrawScript. TearDown has to reset every one of them. Tests that open a second window, such as NewWindow in the random-events test and the narrator tests, depend on those globals still being in place. The alternative, resetting the globals more carefully, keeps the shared state. So I'm going to have the window's constructor take a seams struct whose defaults are the program's own: Sleep, a clock-seeded draw, ShowMessageBox and a running clock.

In the fixture I'll keep overridable members, Pausing, Answering and Draws, and a Seams() method that wires lambdas to them through this. That way a subclass can reassign Pausing or Answering after SetUp and the existing window picks up the change. The same applies to Draws.Script, which StackDeck sets and Deal clears. Every site that creates a TTableWindow in tests must pass Seams(). The narrator test switches to real boxes by assigning ShowMessageBox. The main thing tests should pin down is that stacked deals still come out right and that held-timer ticks still drive betting.